Today the keypad's digit and point keys always reach the program as number keys, whatever NumLock and Shift say. With NumLock off, or with Shift held over NumLock, the platform would deliver them as navigation keys. Keypad 9 and 3 should page up and down in the viewer as Page Up and Page Down do. Keypad keys should follow the NumLock state the way the platform handles them.

Today VirtualKey takes only the SDL_Keycode. SDL reports the keypad's own keycodes, SDLK_KP_0 through SDLK_KP_9 and SDLK_KP_PERIOD, whether NumLock is on or off, and puts the state in the modifiers. A keycode alone therefore can't tell keypad 9 from Page Up. I'll give VirtualKey the modifier word as well. When KMOD_NUM is clear, or Shift is held, a small lookup sends the keypad digits and point to their second meaning: Insert, End, Down, VK_NEXT, Left, Clear, Right, Home, Up, VK_PRIOR and Delete. Otherwise the existing mapping runs. Other modifiers such as Ctrl or CapsLock must not affect which meaning is chosen. Keys that aren't on the keypad, including keypad plus, minus and enter, keep their codes. Every caller of VirtualKey now has to pass the event's modifiers, and I still need to check each call site.

The tests pass a modifier set in every case. The viewer's five keys should give the same codes with and without NumLock. For each keypad key, a test should check both meanings under NumLock, NumLock with Ctrl, none, CapsLock, and NumLock with left Shift. The check that no other key passes for one of the five must now allow keypad 9 and 3 without NumLock, which become Page Up and Page Down themselves.